The page table and the page store keep their per-page entries and page storage in node-based hash maps, one node per page, drawn from a shared block arena. Lookups, inserts and releases on deep sources pay for hashing and node bookkeeping. Page bookkeeping should become cheaper to look up and to release, with the same behaviour for page states, displayable row counts and page storage.

Today CqzPageTable holds m_entries as a std::pmr::unordered_map keyed by page index, backed by a CqzBlockArena. The arena is exposed through GetNodeArena so that CqzPageStore can place its own pmr unordered_map of pages in the same arena. This keeps per-page allocations out of the general heap, but every page still costs a map node and a hash lookup. It also ties the derived store to the base's arena through a protected accessor. I want a dedicated sparse container keyed by page index, CqzPageSlots, used by both classes. It offers Find returning a pointer or null, TryEmplace returning a pointer and a made flag, Erase returning whether something went, and ForEach. With that, the arena member, GetNodeArena and the memory_resource and unordered_map includes go away.

Every call site has to be rewritten. GetPageState, Invalidate, GrowRows, SetDisplayableRowCount, EndProduction and TakeBackCountChange in the table change, and so do FindPage, the page-making path, GrowRows and FreePage in the store. operator[] becomes TryEmplace(...).first. In GrowRows I read the count change through the found pointer before erasing the partial page. Pointers handed out by FindPage must stay valid across inserts of other pages, as map nodes did; I still need to check that the new container keeps this. Tests should pin down page states after invalidation, the count change being taken back on failed production, erasure of the partial page on growth, and m_allocatedPages staying consistent.